The query tests only run under the default account-set settings. Some settings change which columns the query statements select and how the grids are laid out: local versus overseas, and unit prices versus actual and plan prices. Today a grid column can point at a field the result doesn't have under one of these settings, and no test would notice. The drill-down from a query line also opens bill forms that the fixture never registers the way the program does at startup. The shared query fixture should let tests run the same checks under each setting and catch grid columns left without a field.

Right now the query fixture's SetUp calls StatTest::SetUp and then inserts some awkward materials: a name holding LIKE's own characters and a quote, and a stock-out bill with a negative line. It never touches systype or imbilltype, so every test sees one configuration. It also never registers the application's forms. A drill-down that opens a bill form therefore depends on something the program does at start and the test does not. I'll call RegisterAppForms in SetUp, right after the fatal-failure check, so the forms exist as they do at runtime.

For the settings, I'd rather not have each test set globals by hand. I'll add a small table of the four combinations to the fixture, each with a name to use in SCOPED_TRACE, plus an apply helper. Tests can then loop over all of the table or part of it. The composite-query test can run every case under the first setting and a chosen subset under the others. The price-batch test can run under local and overseas. These values are process globals and would leak into later tests, so TearDown has to undo them. I reset imbilltype to 0 there before StatTest::TearDown. The reset of systype is probably handled by StatTest already; that still needs a look.

The failure I most want to catch is a grid column whose FieldName doesn't exist in the query result for the current setting. I'll add unboundcolumns, which walks DBGridGx1's columns on a TfrmBasicquery. It reports every field the result lacks, and it treats a closed adoqry as missing everything. A test should expect this list to be empty under every setting. It should also check the rows each setting returns, so that a change to the SELECT clause cannot drop or duplicate lines.